Footnote and endnote numbering only looks at the body's final sectPr, so a section's own footnotePr or endnotePr (format, start, restart) is ignored. Each section's note settings should apply to the notes inside it, and "eachPage" restarts should be recognised too.

Today ReadPageSetup finds the final sectPr and turns it into a Section, and ReadParagraph does the same with a body paragraph's pPr/sectPr when it fills in para.sectionEnd. Neither keeps the xml_node itself. Notes are then numbered from one document-wide NoteNumbering for each kind, footnotes and endnotes, that only the body's sectPr overrides. To number each section by its own footnotePr/endnotePr, the note code needs the raw sectPr of every section. The Section model only holds whatever was converted, so I keep the nodes themselves. They go into sectionProperties_, keyed by the id of the paragraph that ends the section, and the final one goes into lastSectionProperties_. SectionNoteNumbering can then lay a section's settings over the document defaults.

I record a node only when the paragraph is in the body, which is the same rule sectionEnd already follows. Section breaks in other stories are ignored this way. The nodes are valid only while the document XML stays loaded, so the note numbering has to run before that tree is released; that still needs checking. A test should number footnotes across two sections that have different numFmt or numStart values, and one should cover eachPage restarts.